The object editor's dialog tests sit on their own fixture and repeat plumbing that the other editor tests also need: opening a dialog, typing over a box, pressing the record copy and paste keys, firing an action, and checking that OK is refused. Each suite keeps its own copy, and these copies are starting to drift apart. The object editor tests should rest on the common editor fixture like the others. They should also cover more: every value slot should keep what was typed when another slot is shown, and a refused paste should leave the object untouched.

The object editor tests currently derive from ObjectEditFixture. That fixture, probably, supplies the dialog, the Object, Open and Edited helpers, and the flag helpers. On top of it the test class adds its own Type, which picks a CNumberBox or falls back to a QLineEdit. Several tests also do things by hand. The refusal test clears prompt.shown and checks both the told text and the focus inline. Copy presses Ctrl+Shift+C on a widget it focuses itself, and paste presses Ctrl+Shift+V on the type combo. The incomplete-paste test finds the QAction and triggers it directly. The room and area-info tests have their own versions of the same steps, so I am moving the shared ones into EditorFixture: OpenDialog, Type, ExpectOkRefused, RecordKey and Trigger. Show also gains an "active" flag, because the object editor needs key events to reach it.

With those helpers shared, the object-specific pieces move into the ObjectEditDlg class on top of EditorFixture. SetUp adds the gadget type to the tables. Object builds vnum 3010 "thing" of a named type, and Open calls OpenDialog with active set to true, since the flag lists are toggled with the space bar. ToggleFlag, SetFlags, ShownSlot and a new Captions helper round it out. I could keep ObjectEditFixture and just re-base it, but a fixture used by a single suite adds nothing. Whether anything else still includes it needs a look before I drop it.

The value-slot test is table-driven, and I am turning its anonymous structs into tuples unpacked with structured bindings, matching the area-info test. I am also folding in a check that used to live elsewhere. The button test typed into slot 2 of a weapon, switched to slot 3 and back, and checked that the typed 4 was still there. That covered only one number box. Now every row, after the builder's act, shows another slot and then its own again before OK. Slot 0 uses value2Button as the other slot, and every other slot uses value1Button. If a choice, a second number box, a text or a flag list lost its edit on a switch, the committed value would be wrong. The existing "nothing else may change" comparison through WriteObjectRecord still guards the other slots.

The button test then only checks the captions and the type change: treasure's first button reads "No Use" and is disabled. It also takes over the train-data check from the paste test, because Quendar-only behaviour belongs with what follows the type and dialect. The trainDataButton is enabled by default and disabled once tables.mudType becomes MudType::RomOlc.

The lower-case material test overlaps with copy. Copy already has to take what the builder sees and typed, so I am merging it in. The object gets "Grey Stone" as its name and "A oldstyle" as its material, and " IRON" and " X" are typed at the end of the material and short description boxes. The expected record then carries "A oldstyle iron" and " X", and the whole-record comparison after paste covers the lower-casing, the name's capitals and the other boxes keeping theirs. The incomplete-paste check moves into the same test. It should assert the message "The clipboard does not hold a complete object." and also that the type combo still reads "light", so a refused paste is proved to leave the dialog alone.

The affects test gets a compact check. It joins every affect with Format into one string, "9 99 100000 1|2 2 0 2|". That pins both the count and the order in a single expectation instead of a size assert plus two indexed checks. The refusal cases reduce to open, act, ExpectOkRefused. That helper calls prompt.Clear before pressing OK, which replaces the manual clearing of prompt.shown.